The query-backed grids (the locations panel, the appointment schedule) expose every query column to the view, ids and keys included, and only hide the unwanted ones in the view. As a result, view column numbers never match what the user sees. The first visible column is not column 0. Selecting a row has to skip hidden columns. Header sections, sort marks and title clicks all carry offsets. The grids should present only the columns a user actually sees, numbered from zero. The panel logic should still be able to reach every query column and to talk about columns in the grid's full numbering.

Today the model reports columnCount as the full size of m_columns. configureView then walks every GridColumn, calls setColumnHidden on those whose width is 0, and sets the width on the rest. So the hidden id and key columns are real view sections. Every consumer inherits their indices. ListGrid::moveTo loops past hidden columns to find a cell to select. Header section numbers equal grid-column numbers only because the hidden sections still take up slots. This is fragile: anything that counts sections or indexes into the header has to know which columns are hidden.

I want the model itself to hold only the shown columns. In the constructor I collect into m_shown the indices of columns whose width is greater than 0. columnCount then returns the size of m_shown. data and headerData translate the view column through gridColumn before touching m_columns or calling value. value keeps taking a grid column, so panel code reading ids still works. For going the other way I rely on viewColumn, which returns -1 for a hidden column. configureView no longer hides anything. It just sets each shown section's width from the mapped GridColumn. Hiding in the view would keep the mismatch, so I do the filtering in the model.

Other code has to translate too. ListGrid's title click passes the grid column, not the section, to titleClicked. restoreMarks maps m_markColumn through viewColumn and keeps -1 as -1. moveTo can simply use column 0. Tests should pin down several things. The locations model reports 4 columns and the schedule model 7. Hidden grid columns map to -1. Widths and titles line up from view column 0. Clicking a title still reaches the right grid column, and the sort indicator lands on the mapped section.